A profile-string write can replace a program file of the machine, and reading a profile can hang when a FIFO or other non-regular file sits at its path. Windows refuses to overwrite a running program and only reads real files. Profile writes to program files should fail, and profile reads should open only regular files. That keeps emulated programs from corrupting executables or stalling.

Today ReadAll opens the profile with a plain open using O_RDONLY and O_CLOEXEC, then reads in 64 KiB chunks. If the path names a FIFO, that open or read can block forever, and a device or folder gets read as if it were a profile. Other readers in the project are moving to a shared helper from RegularFile.h that opens only regular files. I call OpenRegularFile(path) here too, so ReadAll keeps its contract of returning false on any failure. In WriteString, the guard only rejects an existing target that is not a regular file or lacks S_IWUSR. A rename over a running executable would succeed on Linux where Windows refuses.

I add impl_->machine.IsProgramFile(host) to that guard, so the write fails before Replace is called and goes through the existing failure branch. I still need to check what IsProgramFile covers and that a failing read is handled as before. Tests should cover three cases. A FIFO at the profile path reads as missing without hanging. A write aimed at a program file returns false and leaves the file as it was. An ordinary writable profile is still replaced and gets a fresh stamp.